When decrypting from a stream, input whose first line holds no usable key, or that has nothing after the header, currently fails with a bare overflow or damage error. Instead it should be reported as damaged input from which nothing could be decrypted and nothing was written, so users get a clear message.

Right now decryptStream throws err::overflow() when header.longer is set. When decryptBody fails on an empty body, its RuntimeError passes straight out. Both are really one situation: the input is damaged before anything useful can be read, and nothing has been written. Throwing makes the caller treat it as an internal error rather than as damaged input. I'll add an Undecryptable outcome to StreamOutcome, return it when header.longer is set, and wrap decryptBody in a try block. I only catch a RuntimeError whose number() is err::kDamaged and rethrow everything else, so real I/O or other failures still come through.

Turning kDamaged into this outcome is only correct because an empty body fails before any write. I'll note that in a comment. processStreams needs a case for Undecryptable that says nothing was written and returns false. Tests should cover a file cut right after the header, plus the LF-only and NUL-padding cases nearby, so their kept or damaged results are pinned down.